Parsing of spreadsheet cell references such as "B3" lives only in the command-line tool. The sheets protocol is gaining range, cell and hyperlink operations that need the same parsing, so one shared parser is wanted that the protocol and the CLI both use.

Today this file includes cli/CellReference.h and calls parseCellReference unqualified from inside tamblor::cli. The command-line parser and its tests do the same. That worked while only the CLI read cell references. The protocol side is now growing members like Range, Cells, Value, RowHeight, ColumnWidth, Hyperlinks and Placement, and a worksheet implementation that hands out ranges by reference or by row and column. Those need the parser too, and the protocol layer should not depend on cli.

So I am moving the parser into sheets/protocol under tamblor::sheets::protocol and pointing the CLI at it. In this file and in the command-line source I add a single using declaration for parseCellReference. That keeps the existing call sites untouched and avoids qualifying every call or pulling in the whole namespace. The tests open the namespace with a using directive, since they probably touch more of it.

The old cli header must go everywhere, and the build lists probably need updating too. That still needs a look. The existing parseCellReference tests should keep passing unchanged under the new namespace. That proves the behaviour did not move along with the file.